When a project task keeps files the user changed, the creator can only report each one with its side file. Some kept entries have no side file. Some of those stood where the task wrote nothing, and the others would have been removed. Callers handling taskFinished cannot tell these apart, so the messages about kept files cannot describe them correctly. The creator should expose which entries merely stood.

Today ProjectCreator relays the task manager's changesKept and filesAdded into its per-project Entry. It answers keptChanges and addedFiles only while taskFinished is being emitted. The task manager now emits entriesStood just before changesKept. It carries the kept paths without a side file where a step that only places its own when nothing stands there (a copy that does not replace, a folder made) found the user's entry. Nothing in the creator captures that yet, so a message built from keptChanges alone cannot separate "left untouched" from "would have been removed".

I'll follow the existing pattern exactly. I'll add a standingEntries list to Entry and a slot on_task_manager_entries_stood that fills it, guarded by own_task_entry on the task type like the files-added slot. I'll also add a public standingEntries accessor that returns an empty list when there is no entry, and wire the connect in the constructor. I'm not merging it into keptChanges, because that would change its pair shape for existing callers. The message code also still needs a look to use it. A test should check that standingEntries holds exactly the stood paths during taskFinished and is empty for a task that isn't the creator's own.